The spectrogram level grids are about to be computed across several worker threads, but nothing yet checks that the result does not depend on the thread count. A plot's pooled cells must come out identical whether one thread or many do the work. Otherwise images and colour limits could drift between machines or runs, and that is hard to notice and hard to debug. The existing grid test should also prove that the multi-threaded grids match the single-threaded ones bit for bit.

Today the levels test builds one PassLevels from a synthetic signal. It compares the image dimensions and every grid against the reference pooling, and expectCells checks the cells within its own tolerance. That catches a wrong answer, but it does not catch one that changes slightly with thread count. Floating-point sums give different low bits when a cell's inputs are added in a different order or split across threads. A tolerance-based check would pass both versions and hide the nondeterminism.

So I wrap the passLevels call in a lambda and run it twice. The first run follows rt::setWorkerThreads(1), the second follows rt::setWorkerThreads(0). I am assuming 0 means the default or all available workers, which I still need to confirm in the parallel header. The second result stays the one checked against the reference, so the existing assertions keep their meaning. Inside the per-grid loop I compare the single-threaded grid with the multi-threaded one using memcmp over the doubles rather than EXPECT_EQ per element. That makes the check exactly bitwise and treats NaN payloads as equal, which an == comparison would not. The message names the grid index.

The intended guarantee is that each cell is computed by a single thread in a fixed order, so the bytes match for any worker count. The comment states that invariant. Sizes are already asserted equal to the reference before the memcmp, so the one-thread grid is assumed to have the same length. That holds if both runs are deterministic in shape. If the machine has only one core the test degenerates to comparing equal runs, which is harmless. The test leaves the setting at 0, probably the default.